Today `tablegen generate` takes OUTDIR followed by a list of data files, so whoever drives it (the build, the tests) must glob the table's block folders and pass every .tsv path themselves. `tablegen check` already takes the table folder and finds its files itself. I want `generate` to take the table folder the same way, as `tablegen generate OUTDIR TABLEDIR`, picking up the table's data files as `check` does. Then both commands agree on which files make the table, and callers stop repeating that listing.

Right now main accepts `generate` whenever there are at least two arguments and hands `tablegen::Generate` the output directory plus every remaining argument as a file. That means the choice of which data files form the table lives with the caller. The test helper `GenerateArguments` walks `TableDataFiles()` and appends each path. Meanwhile `check` works from a TABLEDIR, and `TableDataFiles` already relies on `tablegen::TableFiles` to list a table folder. So the two commands can disagree about what the table is.

I'll make `generate` take exactly three arguments, `generate OUTDIR TABLEDIR`, and pass the folder to `Generate`, which then lists files the way `check` does. Requiring exactly three arguments means a stray extra path now gets the short usage line instead of being read as another file. The alternative of accepting both forms would leave the per-file path alive and the ambiguity with it. The long and short usage texts and the header comment all have to say TABLEDIR, and the short usage string must match the tests exactly. `Generate`'s own signature and argument checks change elsewhere. That includes the empty-TABLEDIR and not-a-folder messages, which should read like `check`'s.

The tests should pin down several things. An empty TABLEDIR reports `TABLEDIR "" is empty`. A regular file given as TABLEDIR reports that it is not a folder. Four arguments yield the bare usage. `--help` prints text starting with the new usage line. `GenerateArguments` should point at the source table folder. Tests that used to feed a chosen subset of files will need a copy of the table's block folders in a temp directory, laid out by block name, so they can alter one copy without touching the source.